Several reliability test files each keep their own copies of the binary paths (SOURCE, SPINDLE, ASSAYER, SIFTER, FRAMECOUNT) and the failure-line prefixes. These copies can drift apart. The test helpers should be the one place that defines them, so every test agrees on which program it runs and which failure text it expects.

Right now this test file declares its own SOURCE, SPINDLE, ASSAYER and SIFTER from the build macros. It also declares ASSAYER_FAILURE and SIFTER_FAILURE, all inside an anonymous namespace within `reliability`. Another test does the same, and also adds FRAMECOUNT and SPINDLE_FAILURE. The shared helper header already lives in `reliability` and brings in TempDir, read_file and write_file. So the header is the natural home for these constants. I'll make them `inline const` variables there, which gives one definition across translation units and no ODR trouble. I won't keep a local copy per file.

I then drop the local declarations from this file. If I kept them, the names in the anonymous namespace would shadow the ones the header puts into `reliability`, and unqualified uses inside that namespace would keep reading the local copies. This probably relies on the file including the shared header already, which I should check. The header still uses RQ47_SOURCE_DIR and the *_BINARY macros, so every target that includes it has to define FRAMECOUNT_BINARY too. The build setup needs a look for that. The tests should compile and behave as before, matching the same prefix strings.